When memory runs out while the "filename" resource is split into names, the file routines act as if no name had been given. The first-name lookup reports that no filename is set, and FILE_first ends up with an empty or partial file list. It then goes on as though nothing were wrong. A failed allocation should surface as an out-of-memory failure, not as a missing setting. When FILE_first fails, the file list it had before should stay intact, and nothing allocated along the way should leak.

At the moment, first_filename_value sets given to true only when RES_get("filename") returns something and RES_getvals returns more than zero. A non-empty resource that RES_getvals cannot split, which I take to be an allocation failure, comes out the same as an absent one. FILE_first has the same problem and a second one. It clears s.files first and then emplaces names one at a time, so a bad_alloc thrown from emplace_back leaves a truncated list in the state, and free_parsed_array is skipped, so the parsed array leaks.

My plan is to tell the cases apart directly. If the raw value is present and non-empty but splitting yields nothing, I throw std::bad_alloc. FILE_first already runs inside kav::guarded, which should probably turn that into its usual failure result. The parsed array gets freed by a small local RAII struct, so it is released on every path, including when the std::string built from list[0] throws. In FILE_first I collect the names into a local vector with assign and then swap it into s.files, so the visible state changes only once the whole list exists. Keeping the old clear-then-fill order with a try/catch around it would also work, but gather-and-swap is simpler, and the region menu and name convention code are moving to the same pattern. An empty string, or no resource at all, still gives an empty list with no throw.

Tests should check four things. A non-empty filename whose split fails must produce a failure, not an empty list. A failure partway through must leave the old s.files and numfile unchanged. A missing or empty resource must still give zero files. No memory may leak on any of these paths.